The report preview window lets a user page, zoom, print and save, but it has no way to search. On a long report, such as a customer list running to many pages, the only way to reach the row for a given phone number or name is to page through by eye. The user wants to type some text in the preview and jump to the page of the next record that holds it. Searching again should move on to later matches and wrap round to the start. When nothing matches, the user should be told so. Ctrl+F and F3 should work as they do elsewhere.

Today ReportPreview builds a toolbar in buildActions: print, page setup, save as PDF and XLS, zoom, the page navigation buttons, and close. A status label says "第N页，共M页". Nothing finds text. The page view only knows page numbers, and ReportDocument can paint a page, but nothing maps a piece of text to a record or a record to a page. So a search has to be built from both ends.

I want to search records, not painted pages. Painting and scanning every page would be very slow on a large report. It would also repeat the layout work that ReportPages skips for equal-height records. So the search belongs in the document: a findRecord(text, from, to) that walks the rows from `from` and checks the printed text of each master field. Case is ignored, since a user would expect that for Latin text. It returns the first matching record, or -1. It also needs a pageOf(record) on ReportPages. When every record has the same height this is plain arithmetic, clamped to the last page. Otherwise it does a binary search over the page starts, taking the last page whose start is at or before the record's beginning. That is what makes a record in the middle of a tall multi-page order land on the page where it begins.

In the preview I add a line edit to the toolbar, with a clear button and a placeholder. It sits before Close and has a find-next action beside it. Return in the box and QKeySequence::FindNext both run findNext. A separate action bound to QKeySequence::Find focuses the box and selects its text. The toolbar is getting wide, so I also make Page Setup icon-only. findNext keeps the last record it found in m_found. The next search starts one past that record. If there was no previous hit, it starts at the first record of the page on screen. Editing the text resets m_found to -1, so a new search starts from what is shown rather than from an old match. If nothing turns up from `from` to the end, I search again from 0 up to `from` so the search wraps round without going over the same records twice.

Edge cases. Empty or whitespace-only text does nothing. findRecord returns -1 when a row cannot be read, and the preview then reports "not found", which is acceptable. On a miss I set the status to 未找到“text” and reset m_found. Scanning a big list can take a moment, so I set a wait cursor for the length of the search. On a hit the status gives the record number counting from one and the page number, replacing the page text until the next page change.

The header needs the QLineEdit forward declaration, the m_findBox and m_found members, and findNext made public so it can be tested.

The tests should do two things. In the preview test, type "010-37" into the box found as findBox, press Return, and check that the current page equals the match's record divided by records per page, and that the status label contains the record number. Then type text that cannot match and check the exact "not found" message. For ReportPages, pageOf should be checked on the last record and on the first record of the second page in the arithmetic case. In the case of an order taller than a page, it should be checked that each order maps to the page where it begins.